When a parameter file is named on purpose with --params, mistakes in it pass silently. A file that is no parameter file at all, such as a text file or the wrong file, loads as if empty and gives defaults. A FontFile value that is a file: URI with a broken escape, one that decodes to nothing, or one that decodes to a NUL byte is accepted without complaint. Saving parameters to an unreadable or misplaced path also gives a vague error. Users need clear errors that name the file and say what is wrong with it.

Right now GatherOptions sends --params through LoadParamFile. That function loads the file with TIniFile::Load and then calls ApplyParams. A file with none of our sections goes through without a word, and every value falls back to its default. That fits the implicit load, where a stray file should not block the run. It does not fit a file the user named, where a wrong path or the wrong file should stop the run. FontFilePath already decodes file: URIs, but nothing checks a malformed escape. A value like "file:///a%zz", or one that decodes to an empty path or one holding a NUL, would probably go on to fail later with a far more confusing message.

I will add a strict sibling, LoadNamedParamFile, and leave LoadParamFile lenient for its other callers. The new function reads the bytes with ReadFileBytes, so a missing or unreadable file still throws TFileError with the strerror reason. It builds the TIniFile from those bytes. It throws TFileError(path, "not a parameter file: ...") when none of the eight section names from Names() is present. Then it checks FontFile through a helper, FontFileFault, and only after that calls ApplyParams. The helper returns an empty string for values that are not file: URIs. Otherwise it walks each '%'. The bounds check is i + 2 >= size, so a trailing "%" or "%A" counts as a fault, and so does a non-hex digit. After that it flags an empty decoded path and an embedded NUL. The error quotes the bad escape by substr(i, 3), which is safe near the end because substr clamps. Values that are out of range still read as LoadParamFile reads them. Only these structural faults throw.

SaveParamFile now passes the reason from the caught TFileError into TIniWriteError. In the CLI, SaveOptions turns TIniWriteError into a TFileError carrying its reason, and TParamFolderError into a TFileError message that says whether the folder is missing or is not a folder. The --font flag with an empty name becomes a usage error. The header needs a doc comment for the new function.

Tests should cover the following. A --params file with only unrelated sections fails with "not a parameter file". A file with one valid section loads. FontFile cases "%", "%4", "%GG", "%00", and a URI that decodes to empty each fail with the named fault. A plain path or a well-formed URI still loads. A missing --params file reports strerror.